Two test files each carry their own copy of the code that writes a PDF byte for byte from a list of objects, with its cross-reference table and trailer. The copies differ only in the trailer. Tests should share one helper so new hand-written fixtures don't copy the offset bookkeeping a third time.

Today `writeTitledPdf` and the page-limits test's `handWrittenPdf` each build the same thing. They start from "%PDF-1.7", number the objects from 1 and record each object's byte offset. Then they write an xref with a free entry 0 and one "%010zu 00000 n" line per object, followed by the trailer with /Size and /Root 1 0 R. The titled one also adds /Info pointing at its last object. I'll move this into the shared test support file, next to `readFile`/`writeFile`, as `handWrittenPdf(objects, trailerExtra = "")`. It returns the bytes rather than writing a file, so callers keep control of paths.

The only variation is the trailer, so a free-form extra string covers /Info without a dedicated parameter. When it is empty, no stray space goes in. The page-limits helper already uses the name `handWrittenPdf`, so I'll rename it `writeOnePagePdf` and update its callers. A quick check: the titled PDF's bytes, including the /Info reference, should come out the same as before, so its existing tests still pass unchanged.